Every frame, all fifteen soldiers have their body and weapon frames transformed and queued for rendering, even though most of them are outside the camera's view. That is wasted work on every frame. Soldiers that cannot be seen should be skipped before drawing, and the visibility check has to be pinned by a test so it never drops a soldier whose edge still reaches into view.

Right now Soldier::Draw copies the soldier under the lock and then always hands the body and weapon (only the body when dead) to the O3d drawing calls, so off-screen soldiers cost the same as visible ones. The renderer already keeps its six frustum planes in H3d->Frustum with normals pointing inward, so the cheapest cull is a sphere test. For each plane I take the signed distance a·x + b·y + c·z + d. If it is below −radius for any plane, the sphere is wholly outside and I reject it. Otherwise I keep it. That test can keep a few spheres near frustum corners that are actually invisible, but it never rejects a visible one. That is the right side to err on.

The radius has to cover every frame of the animated body and the weapon, so it goes into the assets as SoldierReach, the farthest vertex over all frames. I put the check in Draw after the lock is released, centred at s.X, SOLDIER_Y, s.Z. The test sets up a known frustum: from the origin along +z, 90 degrees each way, near 0.1 and far 100. It checks a sphere straight ahead, one behind, one to the left that is outside until its radius grows enough to reach in, one above, and one past the far plane that is rejected or kept depending on whether its edge crosses 100. It saves and restores the real frustum so later tests still see the renderer's own planes.